The report tool shows no run progress on the console from its start, and system information gathering begins only after settings reading has finished, so a slow settings step delays it needlessly. Progress should be visible right after the "/?" check, and gathering should start during settings reading so it overlaps.

Today runReportTool answers "/?" first, then creates CClosingLine. It does not switch the console into progress display before taking the single-instance guard and reading settings. The settings stage calls settings.readReportSettings() with no arguments inside runStage, and returns early when no client window is found. I want progress turned on right after CClosingLine is created, so even the "another instance runs" path shows it. I also want readReportSettings to take startSystemInfoThread as a callback. The settings code can then start the worker once it knows a report will follow, probably after the client window is found, rather than always starting it or starting it only once the whole stage returns.

This needs the signature change in the settings class, so its callers need a look. The no-client-window early return must still leave no worker running. While here, I move diagnostic_log and stage_guard under base and the console headers under app/console, and fix the includes in the other files. A test should check that help output still comes before any progress or log, and that no system info thread starts when the client window is missing.